Each time records arrive, the printing view hands its buffered record lines and JSON lines to their outputs by copying them, and then clears the buffers right away. That copy is wasted work for every batch. The lines should be handed off without copying, with no change to what the outputs receive.

In RecordsArrived, when the records output isn't gone and lines_ holds something, I call outputs_.records->Put(lines_) inside Check, which also tracks the stall notice and the gone flag. I do the same for jsonLines_ when the JSON output exists. Both buffers are cleared immediately afterward. So Put copies a vector whose contents I am about to throw away. I'll switch both calls to a Take method on the output that moves the lines out, and keep the clear() calls after each block. They leave the buffers empty whether or not Take ran, and they don't depend on what a moved-from vector holds.

Take probably has to be added to the output type. It must return the same status that Put returns so Check behaves as before with recordsStallTold_, jsonStallTold_ and kRecordLines/kJsonLines. The alarm path through outputs_.messages->Put stays a copy, since messages may be a different type. A test should check that the records and JSON outputs get the same lines as before, that stall and gone handling is unchanged, and that the buffers are empty after each call.